The session picker that lists previous sessions to resume always draws every saved session, top to bottom, at full length. With many sessions or a short terminal, the picker runs past the screen, and the highlighted row can end up where the user cannot see it while moving through the list. The picker should fit the space it is given. The highlighted row must always stay visible, and short lines should say how many rows are hidden above and below it. On a very small screen, the less important header lines should drop out first. The ask prompt needs the same behaviour.

Right now `render_fragments()` builds one flat `term::Fragments` list. It holds the title, the sort line, the key hints, the column heads, one fragment per matching row (or the "No saved sessions match your search" line), a blank line, and the search line with its cursor. Nothing in that list records which pieces are rows, which one is highlighted, or how important each header is. A caller can't trim it to a height without guessing. That lack of structure is the real cause: the output is always the whole picker.

So I'll build a structured `Form` first and derive the fragments from it, through the shared form-window helpers that the ask prompt navigator is also moving to. The header lines go in `above`, each with a rank. The rows go in `list.options` with `list.selected`. The search line goes in `below`. The ranks say what survives longest: the highlighted row, then search, keys, heads, title, and sort last. I keep the no-argument `render_fragments()` as `whole_form(form())` so existing callers are unaffected. I add `render_fragments(width, height)` for `fit_form`. I prefer this over windowing the rows inside the picker itself, because the ask prompt has the same problem. One fitting routine for both keeps their trimming rules consistent.

There are some details to get right. The clamp of `selected_index_` to the row count has to happen before it is copied into `list.selected`. When no rows match, there is no list at all. The no-match line then goes into `above` at the CURRENT rank, so it outlasts the headers. The count lines' arrows should sit under the rows' selection marks. The picker's rows start with a two-column mark, so the count indent is two spaces, where the ask prompt uses three. The search part carries an extra flag in `below`. I need to confirm in the form-window code exactly what that flag does and that it suits the search line.

Nothing else in this file changes behaviour. The header declares the new overload and the private `form()`, and includes the form-window header. The ask prompt navigator gets the matching treatment, with its own ranks.

A test should fix the visible lines at width 98 for a 20-session picker. At height 18 from the top, it should show all four headers, rows 0 to 11, a "↓ 8 more" line, and search. Moving up from the first row wraps to the last, which should show "↑ 8 more" and rows 8 to 19. Twelve moves down should give "↑ 2 more", rows 2 to 12, and "↓ 7 more". At height 3 only the keys line, the highlighted row and search should remain. With the filter "zzz" on two rows, it should show just the no-match line and "Search: zzz█". These cases pin down the rank order, the count text and indent, and wrapping.